When I switch the link to a different card (another COM port, another address, serial to LAN or back, or Change Transmitting Card when the wizard is cancelled or fails), the settings pages go on showing the previous card's parameters. With "send changed immediately" turned on, the next edit writes that stale image to the new card and overwrites its configuration. A read that returns fewer bytes than asked for is also accepted as complete. Edits must not go to a card until its own parameters have been read. An explicit send should still work, and a failed read should say why.

Today ReadFromLed calls ReadSystemConfigureParamExtra with kConfigImageSize into a copy of the image. It checks only that the call returned 1 and then ignores `count`, so a short read still counts as success. It then does the whole take-over itself: it assigns the image, updates the position-table flag, copies the protocol version from a local offset, unpacks the record, refreshes the preserved bytes and sets m_bConfigRead. SendBaseConfig and SendExtendedConfig decide whether to send through SendAllowed, which only looks at the immediate-send and explicit-send flags. Nothing tracks whether the pages actually belong to the card on the other end of the link.

The dialog now gets a notion of "pages of another card": it sets m_bPagesOfOtherCard whenever the link target changes and clears it once the new card's image has been taken. On my side I need a gate for config sends that respects that flag. I'm adding ConfigSendAllowed. An explicit send always passes, because the user deliberately wants to write what the pages show, whatever card it came from. An immediate-send change passes only when ChangeMayReachCard agrees, and that call also sets the status text telling the user why nothing was sent. I'm leaving SendAllowed alone for the other callers, since they don't write the parameter image. I'm also putting change.Stopped() first, so that a stopped change doesn't trigger the "not sent" status message for no reason.

The read and the take-over move into MainDialogState as ReadWholeImage and TakeCardImage. The wizard path in the new test needs exactly the same sequence, and TakeCardImage clears the other-card flag. Keeping the sequence in ReadFromLed would leave two copies that could drift apart. ReadWholeImage requests image.size() bytes and requires `count` to match, which closes the partial-read gap. Once that's in, kProtocolVersionOffset here has no remaining use; the state class uses its own kProtocolVersionStart. ReadFromLed still works on a copy, so a failed read leaves both the image and the flag untouched. In that case, if the pages still belong to the other card, the status text appends the kPagesOfOtherCard explanation to string 213 instead of showing only 213.

Edge cases I'm watching. Re-entering the same address must not mark the pages stale, and the dialog side returns early for that. During start-up the wizard reads the card itself. While Change Transmitting Card is running, the flag gets set but the read waits until the wizard finishes. If the wizard succeeds the flag is cleared; otherwise the dialog probably schedules a target read through the idle pass. ConnectionLost still runs on a failed read, as it does now.

Tests should use two simulated cards with different images. After each kind of target change, an immediate-send edit must produce no write request to the new card until its pages have been read, and no bytes of the old card's image may appear in the new card's image. An explicit send in that state must still write. A short read must leave the image as it was and the flag set.